In an orthogonal 3D chart, the first paint after a depth change lays out the plot area wrongly. This happens after changing the 3D percent or switching 3D back on. The walls rectangle still gets room for the depth of the previous paint, so the chart rectangle only settles on the next repaint. Users see the plot area jump between two paints with no further change. Every paint, including the first one after the change, should give the same plot area. That area should reserve room for the depth now in effect.

In TCustomAxisPanel::InternalDraw, CalcWallsRect runs right after CalcSeriesZOrders. CalcSize3D is only called after the chart rectangle has been remembered. So whatever depth figures CalcWallsRect uses to carve room for orthogonal depth come from the last time CalcSize3D ran, which is the previous paint. After SetChart3DPercent, or after toggling SetView3D, those figures are stale for one paint. The chart rectangle is therefore too wide on the first paint and only correct on the second.

The smallest fix is to call CalcSize3D once more just before CalcWallsRect, so the walls rectangle sees this paint's depth. I keep the existing CalcSize3D call after the chart rectangle is remembered. The depth it yields probably depends on the final chart rectangle, so it still needs to be recomputed once the walls have taken their room. Moving the only call earlier would risk that. The later call should stay as it is, and I still need to confirm that running CalcSize3D twice has no side effects beyond recomputing sizes.

The test should start from an orthogonal chart at a 45 degree ortho angle and render twice so it is settled. It should then change the 3D percent to 40 and check two things: the first render's chart rectangle equals the next render's, and it is narrower than before the change. It should do the same when turning 3D off and back on. The first 3D paint must match the second and be narrower than the flat layout.

Because the plot area for the earlier slab test may now come out differently, a left axis tick may probably land on the single middle row that test samples. That would break its count of lime pixels left of ChartRect. I will widen that test to scan a band of rows around the middle. It will require at least six of them to show the full five-pixel slab, and still assert that no row is lime seven pixels out.